The insert pass currently accepts whatever lines the source file contains and silently skips any that give no record. It should hold KEN_ALL.CSV to its known layout and stop with an error naming the file and the first bad line, so malformed input never loads quietly. Its reading loop should also be usable on a source the caller already has open.

Today TInsertPass::Run(path) opens a TSourceFile, reads line by line, and counts lines. Any line where TakeRecord returns false is simply skipped. The filled records go out through SendBlock whenever m_rowsPerBlock of them are collected, plus one last partial block. Nothing checks the shape of the file. A line with the wrong column count, a stray 0x00, or a missing final line end therefore just disappears from the load without anyone noticing. The source file now offers a strict reading that must be requested before Open, so I ask for ReadStrictly(KenAllLayout) ahead of source.Open(path). In that mode Eof, ReadLine and TakeRecord raise EMalformedText on the first bad line, and the existing catch already closes quietly and rethrows.

I also split the loop into Run(TSourceFile&), which takes an open source and is probably meant for a caller that measures and inserts from the same opened file, rewinding in between. The path overload keeps ownership of open and close. A test should check that a malformed line in a strict insert raises instead of being skipped, and that a source read through the new overload gives the same blocks and line numbers.